The test fake panel keeps a record of captions and progress, but not of the texts set on controls such as the status line and the port line. Tests need to check every text a control shows, in order, including the passive-update reset countdown and the lines that clear it.

FakePanel wraps HeadlessPanel and records each SetCaption into captions and each SetProgress into progress. SetText goes straight to HeadlessPanel, which probably keeps only the latest value. The window now writes changing texts to the status line: a "Reset the product now (N s left)" countdown while a passive update waits, an empty string once the product answers, and port status on PortLine. A test that reads only the final value cannot tell whether the countdown happened or whether it was cleared. So I override SetText the same way the other setters are overridden: call the base first, so HeadlessPanel's own state stays correct, then append the text to a per-control vector in a map named texts.

A map keyed by Control keeps each line's history apart, so port updates do not mix into the status line sequence. Empty strings must be recorded too, because the transfer test expects two trailing "" entries. With this fake, a test can pin the exact countdown order, confirm the line ends blank, and check the port text separately.